Today, tones played through the sound device start and stop exactly where their images begin and end. A waveform cut mid-cycle makes a step in the signal, and that step is heard as a click, for example on every Morse element. Tones should fade in and out smoothly by default, without shortening or lengthening marks and spaces. Callers who want the raw edges back should be able to switch the smoothing off.

The device turns each image into a `Sound` holding only mono float samples at the device rate. It hands that `Sound` to `schedule` with a start frame, and the mixer plays it flat from its first sample to its last. Wherever the waveform is not at zero, starting, ending, being cut by a new play or being stopped leaves a discontinuity. A fade confined to the tone's own frames would remove the click, but it would shorten the audible mark, so keyed timing suffers.

Instead I want a short raised cosine, a few milliseconds long, with its half-amplitude points on the nominal first frame and on the frame after the last. The fade then has to open before the tone begins and close after it ends. `Sound` therefore gets lead frames on either side, filled by continuing the tone's own waveform from a point a whole number of periods away, found by a lag search. `schedule` takes the edge length, and `Sound` becomes public so the continuation helper can build it. A `setSoftEdges` switch, on by default in `m_softEdges`, applies to the plays that follow.

Edge cases include tones shorter than the window, looping, where the offset wraps by the tone's length, and a sine whose period is not a whole number of frames. The tests should pin down that flat tones keep their exact lengths at half amplitude with no overshoot. They should also check that with soft edges a sine never steps between frames more than the sine's own steepest step plus what the ramp adds, while raw edges visibly do. Existing tests should turn soft edges off.